The accessibility test for our dialogs names controls by bare resource numbers. The label table keys them that way (1000, 1071, 1084…), and so do failure messages and the expected list of checkable buttons ("mainform/1090 schedule-day/1047 …"). When something fails, nobody can tell which control is meant without looking up the resource IDs. The same numbers are repeated by hand across tests, so they can drift from the dialogs. The test should refer to controls by their symbolic IDC_ names, both in its tables and in everything it reports, while checking exactly what it checks today.

Right now the test keeps a kNamesFromLabels table, keyed by dialog name, that maps integer control IDs to the accessible name expected from a nearby label. Each widget's ID comes from objectName().toInt(). When the accessible name is wrong, the fault text is built from the dialog name plus widget->objectName(), which is just the number. The toggle check collects "dialog/objectName" for each checkable direct-child button and compares the joined list against a literal string of numbers. The check itself is sound. Only the vocabulary is unreadable, and it duplicates numbers that the dialogs already define.

Each dialog has a per-dialog IDs header: channel_dlg, logo_dlg, schedule_dlg, sitemap_dlg and comment_dlg. These headers expose a ControlId enum that Qt's meta-object system can see. The shared test support already resolves a number back to its key through QMetaEnum. It picks the enum by casting the window to the concrete dialog class and falls back to a "ControlId" enumerator on the meta-object. It also offers fwtest::NameOf(widget), which returns the symbolic name when the objectName is numeric and the raw objectName when it is not. The main-form and sitemap tests are moving to this same approach. So in this file I include the five IDs headers, key the table by the enum constants, and build every "where" string through fwtest::NameOf instead of objectName().

The IDs are the same per-dialog numbers as before, so keys like the mainform's 1002 and the logo's 1002 still stay separate, because the outer hash is keyed by dialog name. The lookup code does not change: it still does objectName().toInt() and expected.contains(id). The enum values convert to int, and the table stays QHash<int, QString>. I prefer this to replacing the int keys with strings, because the comparison keeps working on the real numeric identity. Names appear only where a human reads them.

There are some edge cases. Not every tour window is necessarily one of the classes the support code knows by cast, so "schedule-hour" probably has to resolve through one of the cast branches or through the fallback enumerator. I should confirm that each window in the tour yields a valid enum. If it does not, NameOf quietly prints the number, which would show up as a mismatch in the expected string rather than a crash. Widgets with a non-numeric objectName, or none at all, pass through unchanged. Both schedule variants share the same IDC_RADIO_DAY, IDC_RADIO_HOUR, IDC_CHECK_STARTDATE and IDC_CHECK_STOPDATE names, which is expected because they are one dialog class in two modes.

The expected toggle list has to be rewritten name for name, keeping the exact order the test walks the buttons. That order is mainform IDC_CHECK_BASEURL, then the four schedule controls for each of the two schedule modes, then sitemap IDC_CHECK_PRECACHE, then the comment dialog's check box and its five radios. A wrong name here would only show that the ID-to-key mapping differs from what I assume, and that is the kind of slip this test should catch.

What the test should pin down is the same set of faults and switched buttons as before, now spelled symbolically. The expected labels for each control stay exactly as they are. For sitemap, both IDC_BUTTON_ADDPAGE and IDC_BUTTON_ADDCHANNEL keep "追加". The test should still fail if a constant's value ever diverges from the widget's actual objectName. Outline in the support code now prints names too, so the other tests' expected strings have to change alongside this one.